When config.xml is malformed, the app only gets a single error string such as "mismatched tag at line 3, column 4". A caller cannot get the cause, line and column separately, and that column counts from 0 while editors count from 1. It also cannot tell a file that breaks off mid-document from one whose document element is complete but is followed by stray text. I want the parse to report the cause and a 1-based position on its own. I also want to know whether the document element was read to its end, so only truly unreadable files get rejected.

Today parse() clears error_, feeds the whole buffer to expat in one XML_Parse call and, on failure, writes XML_ErrorString, XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber into one ostringstream. It stores only the resulting text. Expat's column is 0-based, so the message disagrees with any editor. Nothing records how far the document got. An error from trailing junk after the closing root tag looks the same as a file cut off inside an element. For config.xml the first case has already delivered every preference to the delegate; the second has not.

I will keep the pieces as well as the sentence. The parser will store the cause, the line and the column plus one, all taken from expat at the point of failure. The description is then built from those stored values, so it reads the same way apart from the corrected column. That column shift alters existing message text, so any expectation written against the old column needs updating.

To know whether the root element finished, I will track depth in ParseState: increment it in onStartElement, decrement it in onEndElement, and set documentElementEnded when it returns to zero. After XML_Parse I copy that flag out whether or not the parse succeeded. Failing to parse at all would be too strict. Re-checking completeness from the delegate side would push XML structure knowledge into every delegate, which is why I count depth in the callbacks instead. Every new field is reset at the top of parse(), so a second parse on the same object never reports a stale position or flag. The out-of-memory path sets the cause as well; its line and column stay 0.

While in onStartElement, I will stop building an attribute map for every element. Instead I wrap expat's null-terminated array and hand the delegate a view, with element names as string_view. The config parser's overrides and its attribute lookups have to follow that signature. Tests should pin down four cases. A clean document reports a read element. A truncated one fails with a 1-based line and column and an unread element. Junk after the root fails but still counts the element as read. A second parse clears the earlier error.